When a field is attached to a data set that is still closed, its data source passes the resulting event on to linked controls and fires OnDataChange, although there is no data to show. A closed set should send its controls nothing but state changes, so controls never act on data that does not exist.

In TDataSource::DataEvent, state changes are handled first and return early. Every other event is gated only by `if (!m_enabled) return;` before NotifyLinks and the OnDataChange dispatch. So an enabled source over a closed set still forwards data events. Setting a field's data set while the set is closed probably raises such an event, and the links and OnDataChange see it even though the source is inactive. The right gate is the source's own state: I replace the enabled check with `State() == dsInactive`. I expect State() already reports dsInactive when the source is disabled as well as when the set is closed, so the disabled case should keep working, but I still need to confirm that.

The test attaches a TIntegerField named ID to the closed set. It checks that OnDataChange has not fired once the field is attached and that the link records nothing. After Open, the only event the link should see is "active".